The date-parsing file keeps its own copy of the trim-at-both-ends logic, and the shared text rules repeat the same logic once per set of blank characters. Trimming should live in one shared place so the copies cannot drift apart, with behaviour unchanged.

Right now `trimWhitespace` in the date-parsing code finds the first and last character outside " \t\r\n" and returns the slice between them, or an empty view when there is none. The shared text header repeats the same algorithm twice, in `trimBlanks` with " " and in `trimSpacesAndTabs` with " \t". So there are three copies that differ only in the blank set. I'll add one general helper to the shared header that takes the blank set as a parameter. Then both header functions and `trimWhitespace` become one-line wrappers, and the date file includes "platform/text.h".

I'm keeping `trimWhitespace` as a named wrapper rather than calling the helper at every site. That way its callers don't change and the blank set stays defined in one place in this file. Behaviour should be identical, including an empty or all-blank input returning an empty view. A test should pin down that leading and trailing tabs, CR and LF are stripped while inner blanks stay. It should also check that an all-whitespace string gives empty, and that `trimBlanks` still leaves tabs in place.